The host's Preferences menu command does nothing; it only writes its log line. I want it to open a real preferences window. I also want a command-line switch that opens the preferences at startup, so the page can be checked in scripted runs and screenshots without clicking through menus.

Today the options struct holds the parsed command line. The only options that take no value are --play and --help, which set two flags, and the header comment at the top says so. The "Preferences" entry in the file menu has an empty handler. Once a preferences window exists, opening it by hand is no use for automated runs that drive the host through --run-for, --screenshot and --menu-pick. So I'm adding a valueless option, --show-prefs, backed by a show_prefs bool.

In the parser it joins the no-value branch next to --play, and giving it a value is an error, the same as --play. I'm updating the header comment, and the usage text in the parser needs the new line too.

In app::run the window should open only after start_ui, and only when m_ui is non-null and !m_ui_failed. The window has to close before stop_ui. The message loop should pass messages to preferences_dialog_message so dialog keys work.

A test should cover two things: --show-prefs sets the flag, and --show-prefs=x is rejected.